The metronome clicks play at a single level that users cannot adjust. They can drown out the song or be too faint to follow. Users want to set the click loudness as a percentage in the playback options. The setting should be kept between sessions, and stored values outside the valid range should be brought back into it.

The options dialog's PlayPage form today holds the MIDI input port row and the checkboxes for play-move, scroll and live playback. Nothing on it controls the metronome. The playback controller now passes a click volume to the live player through SetMetronome, so that level needs to come from OPTIONS. I'll add a metronomeVolume field to OPTIONS with a default of 50, and give it a 0 to 100 range in options_range. On the page, a CNumberEdit sized to that range sits in a horizontal layout with a "%" label and a stretch, labelled "メトロノームの音量(&V):". I'm using a number edit rather than a slider so the row matches the other numeric options and the existing SetValue/Value plumbing.

The dialog's member, SetOptions and GetOptions each need the new field. The settings store reads and writes it as "MetronomeVolume" in the Playback group, beside "Live", and clamps anything out of range. Tests should pin a round trip of 20 through shutdown, including the stored key. They should also check that a stored 250 clamps to 100, and the dialog's unusual-values set should include 35.